The class names in the code still follow an old convention: a "C" prefix and a "Dlg" suffix, as in CShowNoteBase, CAlarmDlg, CMemoEditorDlg and CMainDlg. Many of these classes are not dialogs. Some are plain widgets, some are windows and some are pages. The names hide what each class is and make the code harder to read and search. The note text area's base class should get a plain, descriptive name with no prefix, like the other renamed classes. The header and file should match that name. Behaviour must not change.

Today this class, CShowNoteBase, is a QWidget that holds a QPlainTextEdit. It saves what the user types after a short pause, using a single-shot m_saveTimer set to kSavePauseMs. If that timer is still running when the object is destroyed, the destructor saves the pending text. It also has SetText, ScrollLines, OnTyped, SaveTyped and an eventFilter that handles key presses. None of this logic is wrong. The only problem is the name: "CShowNoteBase" says nothing about what the widget is, and the "C" prefix is an old convention the project is dropping. The neighbouring renames point the same way: CAlarmDlg becomes RingWindow, CMemoEditorDlg becomes MemoEditorDialog, CMainDlg becomes MainWindow. I'm renaming this one to NoteTextArea, which describes the widget itself, and its header to notes/NoteTextArea.h.

The rename has to cover every place the class name is spelled in this file. That means the include, the constructor and destructor definitions, each member definition, and the two connect calls that use pointer-to-member syntax: timeout to SaveTyped and textChanged to OnTyped. Those connects are checked at compile time, so any spelling I miss will fail the build rather than break quietly. I'm keeping the bodies as they are, including the save-on-destroy path. Keeping a typedef for the old name is not worth it. The whole project moves together, and an alias would keep alive the very name we want gone.

Elsewhere, the header file itself needs renaming along with its class declaration, and probably any include guard. Every subclass and user of this class also needs updating. The derived note widgets probably live in the notes folder, NotesPage and DesktopNotes among them, but I still need to check which ones derive from it. The build file lists sources by path, so it needs updating too. Tests need nothing new. A clean build plus the existing note tests is enough: typing still saves after the pause, SetText does not trigger a save, and destroying the widget mid-pause still saves.